The hashing progress line on standard error has several problems. When the work is quick it still flashes a line on the terminal. NO_COLOR turns it off, although that variable is about colour, not progress. For a single executable (--binary) it shows a file count that says nothing useful, where a percentage and the time left would. Other output written while it is shown, such as log records, can land inside the line. Progress should appear only for work that runs a while, suit one file or a tree, and never garble other output.

Today a process-wide Meter holds a mutex, a condition variable, a stopped flag, a shown flag and a start time. draw_until_stopped draws at once and then redraws every 100 ms. Each frame is built by progress_text from files, bytes and seconds, clamped to the terminal width using TIOCGWINSZ, and written with "\r" and the erase-line escape straight through io::write_stderr. The line is erased only when hashing reports done or the ProgressLine ends. progress_wanted also refuses whenever NO_COLOR is non-empty.

That design causes each of the complaints. The first frame is drawn immediately, so even trivial work paints the terminal. Only this module knows that the line is on screen, so a log record written to stdout through the standard streams has no way to erase it first. The text is tree-shaped for every kind of work. The NO_COLOR check is simply wrong for its purpose. So I will hand the live line to the standard streams and draw through io::show_status_line and io::erase_status_line. That way any other write can clear it first, and the width clamp can live with the code that owns the line. Those functions and their behaviour still need a look in core/io/standard_streams. The meter gains an optional expected size, which sha256_file announces with progress_expect_bytes after fstat, for regular files only. A ProgressKind given by the entry then picks the text: for a tree, files, bytes, files/s, bytes/s and elapsed time; for one file, "x of y (n%)", rate and time left; for a pipe with no known size, only bytes, rate and elapsed time.

Timing rules move into one function, draw_due_locked. It draws nothing before kFirstFrameAfter (500 ms), and after that at most once per kRedrawEvery, tracked by last_frame measured from start. The thread now waits before drawing rather than after. I could have kept the immediate draw and only added a delay flag, but putting both rules in one place lets a test drive them. A test-only ManualProgressTicks suppresses the thread and feeds elapsed times through tick(). It also takes an at_done hook, run from stop_drawing, so a test can see when the done listener fires. The destructor calls stop directly, so that hook runs only when the hashing actually reports done. Building the frame text can throw bad_alloc. A frame is not worth failing a hash over, so I catch it, skip that frame, and leave last_frame unchanged so the next tick tries again.

There are several edge cases. A file that grows while it is read would pass 100%, so done is clamped to total. A total of zero shows 100%. With a zero rate there is no "left" part, to avoid dividing by zero. The time left is rounded up, so it never reads 0:00 early. The files/s figure shows one decimal below 10 and none above. Durations switch to h:mm:ss from an hour on.

Other pieces change along with this. The header gains the constants, the kind enum and the new signatures. The hash meter needs expected_bytes, cleared by reset_hash_counts. The entry passes kTree or kOneFile. The help text should explain the half-second threshold and that NO_COLOR does not silence the line, while TERM=dumb or redirecting stderr does. The log sink comments should note that records now go through the status-aware streams.

Tests should pin down the following. The exact progress_text output for a tree, for a sized file including growth past its size and a zero size, and for an unknown size. progress_wanted ignores NO_COLOR and rejects an empty or "dumb" TERM. Using manual ticks: nothing is drawn before 500 ms, a frame comes at 500 ms, ticks closer together than 100 ms draw nothing more, and done erases the line and stops further frames.